The CLI commands that print JSON each carry their own copy of the same string-escaping routine: the drive listing, search-volumes and the imaging command. Three copies can drift apart, and then output would differ between commands. One shared escaping is wanted, with identical output everywhere.

In this drive-listing file, JsonString wraps text in quotes and escapes a quote or backslash with a backslash. It writes any byte below 0x20 as \u00XX through snprintf and copies every other byte as it is. The imaging command has the same function under the same name, and search-volumes has it as Json. All three bodies differ only in variable names, so I can merge them without changing any output. The shared entry-output header already declares JsonText for ls and find, so I'll place JsonString beside it. I'll keep it separate from JsonText, because JsonText converts non-UTF-8 bytes as code page 437. That would change what the drive listing prints, and this function has to pass bytes through unchanged.

Once the local copy is gone, this file only needs to include the shared header. The existing JsonString calls should resolve to the shared one, probably through the stickmend::cli namespace, but I still need to check that. In search-volumes the Json calls have to be renamed. A test should pin quote, backslash, control-byte and high-byte handling.